The test TransferFaultsAreRetriedAndTheRunCompletes is flaky. It clears the injected server fault as soon as the faulty path shows up in the request log. The client may not have received the failing response by then, so the fault is sometimes never seen. The test should reliably check that a transfer fault is met, retried and recovered from.

Right now the polling callback passed to run scans server.requests() and calls server.clear_behaviours() once any logged request matches the faulty path. A request in the log has only been received. It may not have been answered yet. If the fault behaviour is cleared in that window, the server serves the file normally. The client never fails, and EXPECT_TRUE(saw_failure) breaks for timing reasons rather than a real bug.

The trigger for clearing should be the client-side observation itself. I'll gate clear_behaviours() on saw_failure, keeping the cleared flag so it runs only once. The fault then stays in place until the client has actually met it, and the next retry finds the file served. There's no need to scan the request log anymore. The existing EXPECT_TRUE(saw_failure) and the later check that an unknown-length transfer shows -1 % stay as they are. What the test should pin down is that a failure is observed before recovery, and that the run still completes within the 3000 limit passed to run.